When the program reading lindavo-sort's output quits early, for example `lindavo-sort big.txt | head`, the sort currently prints a French message saying the reader closed the output before the end. That is noise. Other filters end silently by SIGPIPE, and the shell reports that as status 141. lindavo-sort should do the same, with nothing on stderr, and it should do so even when it was started with SIGPIPE ignored.

Today the test `SaysTheReaderWentAway` pipes 100,000 lines into `| true` and expects the "le programme qui lisait la sortie l'a fermée avant la fin" diagnostic on stderr. So the filter evidently catches the EPIPE write failure and reports it in words like any other output error. The wanted behaviour is the conventional one: die by SIGPIPE, quietly. The awkward case is an inherited ignored SIGPIPE, which exec preserves. There the write just returns EPIPE. Restoring the default disposition at startup is one approach. Re-raising the signal on EPIPE after resetting it is another. Either way the filter must end by the signal and not by a chosen exit code, because the shell's 141 means death by signal 13. The `ReaderGone` string may then become unused and probably needs a look.

The test has to observe the sort's own status, not the pipeline's. So I run it under `bash -c` and exit with `${PIPESTATUS[0]}`. The inner dollar sign must be escaped because `std::system` goes through sh first. I use `head -c 1` so the reader surely leaves after reading a little. The input is large enough that the writer is still going when the reader leaves. I loop over two prefixes: none, and `trap '' PIPE;`, so the ignored case is pinned too. For each, I check the raw status with WIFEXITED/WEXITSTATUS equals 141 and that the err file is empty.